The rasterizer sources and their tests are formatted inconsistently. Some parts wrap at a narrow width while others run past it. Function signatures, long stream chains in failure messages and braced initializers are broken at different places from file to file. Trailing comments in the coverage struct are aligned by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the raster code and its test file, matching what the project's formatter produces, with no change in behaviour. Running the formatter afterwards should leave every file untouched.

At present the test file wraps most long lines near a narrower column than the rest of the code now uses. Other lines ignore that width entirely: the TriVertex declarations in TextureThenAddMatchesItsTwoPasses, the `for (uint64_t& word : test)` fill, the long ASSERT_EQ message chain and the CoverageHidesRectangle failure message all run well past it. Elsewhere, short things are spread over several lines. The `texture()` and `Range` bodies take three lines each, `default:` and `break;` sit on separate lines, and the anonymous `cases` struct is expanded. The header and the raster source follow the same narrow wrap for ScanEdge, DrawTriangle and DrawLine, while the filler table in the textured code runs wider.

The cause is not a bug. The files were shaped by hand or by different settings, so nothing keeps them consistent. The fix I want is to apply one formatter configuration to all of them and accept its output wholesale. Hand-tuning each spot would drift again with the next edit.

I am choosing the wider limit that the longest existing lines already imply, not squeezing everything back to the narrow width. At the narrow width, calls like DrawTriangle with eighteen parameters, or the Describe stream chain, would break into many more lines. At the wider width DrawTriangle fits in three lines and the Describe chain in five. The chosen style also keeps short function bodies and single-statement case labels on one line, so `texture()`, `Range` and `default: break;` collapse. Trailing comments are no longer column-aligned, so the comments on `view`, `test` and `mark` in CoverageDrawing move in to a two-space gap.

A few places come out less tidy than by hand, and I accept them so the formatter stays the single authority. The `cut` Face initializer in ClippedStartsMatchUnclippedFace is bin-packed into aligned columns. The `outside` pairs in PutPixel's test are laid out the same way. The `near` lambda in FaceMaker now breaks its body onto its own line because it no longer fits. The lambdas carrying `__attribute__((always_inline))` in the textured filler are rewrapped, and I need to check that the attribute placement survives exactly. The inline `const struct { ... } cases[]` declaration must keep its meaning on one line.

Nothing else should change. Every token stays the same, including the order of arguments to DrawTriangle, ReferenceTriangle, ReferenceEdge and TriTextureThenAdd, the bitwise expression building random coverage words, and the text of each failure message. The header declarations for ScanEdge and DrawTriangle must still match their definitions, which they will since only whitespace moves. Other raster files that the formatter would touch probably need the same pass so the tree is uniformly clean. I'll check the remaining sources rather than assume.

No new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before: the RasterTest cases, ScanEdge's edge-walk comparison, PutPixel's bounds check and the coverage-rectangle check. The real check for this task is that running the formatter over the changed files again produces no further edits, and that the compiled objects are unaffected.